Sorting a filtered in-memory table does not keep the right records visible. After a sort field is set while a filter is active, the table should show exactly the records the filter let through before, now in the new sort order. The current record should stay current, Locate should find only records that are visible, and turning the filter off should bring back every record, sorted.

In MemTable::SetSortField I note the current record, sort rader_ and, when not all records are shown (alle_ is false), rebuild synlige_. I keep each record for which SynligPlassAv(rad) >= 0. That lookup probably depends on the relative order of the records, and the sort has just changed that order. So the rebuild asks an order-based question after the order is gone, and can keep or drop the wrong records. The fix is to record which records are visible before sorting, as an std::unordered_set of the pointers in synlige_, and test membership in that set afterwards. I prefer this to re-running the filter handler, because the filter handler could give a different answer than when the filter was applied. Membership in the set does not depend on order, and the rebuild stays a walk over the sorted rader_.

The test filters five records to the odd ElevArId values and moves to one of them. It then sorts by ElevNr and checks three things: the visible names come out in the new order, the same record is still current, and Locate finds a visible record at its new position but fails for one the filter hides. Finally it clears the filter and expects all five records in sorted order.